When the input file holds several encoded texts, decoding writes only the first, and the rest are lost without a word. After a decode, the program should tell how many texts the input held. It should offer to decode the others into the same folder and report which files were written and which texts were not.

Today FormRun::start takes a job, the subject and the output name. When the run ends, ended() drops the gauge if needed, shows the controls again, releases what it held and tells endStatus, which for a finished run is the "Hecho: output, size" line. Nothing can happen after a successful run. The later-texts step has to ask a question, so it needs the window's thread once the controls are back, and it wants to put its own summary in the status line. One option is to have the window listen for the run's end itself. But FormRun already owns the ordering of showRunning, release and status, so I would rather give start an optional callback, Then, kept in then_. It returns an optional QString that replaces the usual status line, or nothing to keep it.

In ended() I take then_ out with std::exchange so a stale callback never survives into the next run. I call it only when the outcome is Finished, because cancelled and failed runs keep their own status and error box. I call it after release(), so any dialog it opens sees the controls usable again. The default stays empty, so other callers of start don't change. The main window passes a callback only when run.decode is set. A test should show several things. A finished run with a callback that returns text shows that text. One that returns nothing keeps the size line. A failed or cancelled run never calls the callback. A later start without a callback doesn't reuse the earlier one.